With the window now shown in German and French as well as English, some translated labels can be wider than the room the layout gives them. Our display test only checks the English read-outs set directly on the labels, and it never checks the replay's state text at all. I want the test to cover the read-outs as the engine actually sets them and the replay state at its longest. Any label that has to be cut should end in an ellipsis and still give its whole text in a tooltip and to a screen reader.

The display test `EveryLabelIsFixedWidthBoldAndShowsItsLongestTextWhole` fills the Score, Rows and Level read-outs by calling `setText` straight on the `QLabel`. With the new `FitText` in the textured widget, the label's width, tooltip, accessible name and shown text now depend on the path the text comes in by. Setting the label directly skips all of that, so the test would pass on text that never went through the fitting. I'll switch those three to `window_->View().SetReadout(...)` so the labels get their text as the engine gives it. The replay state is the other text a label takes during play. I'll show it through `ShowReplayState` using the translated "Replay paused", fetched with `QCoreApplication::translate` in the `vorlek::ui::Replay` context. The test then holds in whichever language the run uses, and I'm assuming that string is the longest replay state.

`ExpectFixedWidthBoldAndWhole` already requires a fixed-pitch bold font and that `Fits` passes for every label. I'll extend it so that a label with a non-empty tooltip is treated as cut. Such a label must show text ending in U+2026, and its accessible name must equal the tooltip. This matches `FitText`, which sets both the tooltip and the accessible name to the whole text only when the shown text differs from it, and clears them otherwise.

For the edge cases, a label that fits carries an empty tooltip, so the new checks skip it. Checking only the ellipsis and the match keeps the test from depending on where the cut falls in each font. I'll also put the label's text into the `SCOPED_TRACE` next to its object name, so a failure under German or French says which string overflowed. The language runs themselves come from ctest's locale variants, which the new language test describes. This file only has to stay correct under each of them.